Several benchmark programs each carry their own copy of the same Python script that generates the test workbook (three sheets of 200 rows by 10 columns of text), and several also carry their own median helper. One benchmark inlines its own sort-and-pick median. These copies can drift apart unnoticed, so the benchmarks could end up measuring different inputs or computing medians differently. The benchmarks should share one workbook generator and one median, with their results and messages unchanged.

In this benchmark, the workbook is made by passing a `kGenerate` Python string to /usr/bin/python3 with `-c` through `QProcess::execute`. The script writes three sheets, each 200 rows by 10 columns of 'Text %d in row %d of sheet %d'. A file-local `median` sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. The same script and the same helper appear word for word in one sibling benchmark, and the same helper in another. The replace benchmark's script differs only by five extra 'the word … once' lines per sheet, and it sorts its own vector inline. That duplication is the whole problem.

I am moving both pieces into a shared `common/BenchWorkbook.h` under a `bench` namespace. It provides `bench::median`, which takes its vector by value, and `bench::writeTextWorkbook(path, extra)`. The optional extra Python goes inside the per-sheet loop, which keeps the replace benchmark's five lines without a second script. The obvious alternative is to keep the scripts and only drop the repeated median. That would leave the workbook definition copied in each file, so I rule it out. In this file `measure` now calls `bench::median`, and `main` checks the boolean that `writeTextWorkbook` returns. The existing error text about python3 and xlsxwriter stays, so the helper probably still shells out to python3.

The edge cases are the empty vector, which must still give 0, and the upper-middle choice for even sizes. The replace benchmark leaves out its first timing because that one includes server start, and it must keep doing so when it builds a range to pass to `median`. A test should check that the generated file has three sheets named Sheet1 to Sheet3 with the expected cell text, that the extra lines appear only when asked for, and that the median returns the same values as before.